Drawing a busy map currently costs the driver several state changes per cell, because every cell sets its own blend, alpha and colour and then draws on its own. A full board of a few hundred cells turns into hundreds of separate draw calls each frame. Map drawing should go out to the driver in a handful of batches, and the picture must stay pixel-for-pixel what cell-by-cell drawing gives today. That includes glow, fading locks, the bordered art style and map offsets.

Today the cell painter issues DrawImage, DrawText and state changes directly for each cell, and each cell restores white, alpha 1 and alpha blending behind it. My plan is to have the painter record strokes into a list. Each stroke carries its layer index within the cell, the image and frame or text, the position, and a pen (blend, alpha, colour). When every stroke stays inside its own cell, I can draw the list layer by layer: every cell's first stroke, then every second one. Since no cell can touch another's pixels, the result matches cell-by-cell drawing while consecutive strokes share state and batch. Teleport digits and "Bad" texts in the editor reach into neighbouring cells, so when those are present I keep the cell-by-cell order. The file header comment also needs to say that the map as a whole, rather than each cell, leaves the default state behind.

The test has to pin down both halves. The first is equivalence. I build a busy map in a bordered art style, with walls filling the lower rows, glow everywhere, both lock colours mid-change and a non-zero offsetX. I compare the frame against a reference that draws one single-cell map per cell, in the board's order. The second is batching. The map draw should stay within 30 draw calls for the 280 cells. A benchmark on shipped levels reporting draw_calls per frame is a useful companion.